The page scraper app test defines a generic helper for fetching the Qt widget behind a control under a very common name. When it is built into the shared test binary alongside other app tests, that name probably collides with a same-named helper elsewhere. The scraper test should get a name of its own so the suite builds cleanly.

The test file holds a template, WidgetOf, which looks up the TQtPeer of a TControl and casts its Widget() to the requested type, or returns nullptr when there is no peer. The PageScraperShowsTheMessagesOfACrawl test uses it twice: once for Form4->Memo1 as a QPlainTextEdit and once for Form4 itself as a QWidget. The name is generic enough that another app test compiled into the same binary very likely defines a helper with the same name and signature. A second definition of that template at namespace scope would break the build, or at least risk the linker merging two definitions that may differ. Whether the helper sits in an anonymous namespace still needs a look.

The smallest fix is to give this file's copy a scraper-specific name and update both call sites. The template body and every assertion stay exactly as they are. Moving the helper into a shared header is the other option the code suggests. I would rather not tie this test to other files right now. The existing assertions on the memo's visibility, line count, text prefix and width, and on the window title, will show whether the renamed helper still resolves both widgets correctly.